After a container is written, the padding notes ("file N holds X bytes: its Y bytes of data, then zeros") come from a second pass that reopens every file over the host connection. That pass adds host requests after the write is done. If it fails, the error carries none of the write's progress text. Separately, when the host grows a file by less than was asked, nothing notices, and the data is still written as if the file were big enough. I want the same padding notes without reopening any files, and a clear failure when a file cannot be grown to its data's size.

Today `writeFile` returns nothing. It opens the file, or creates it if it is missing, and learns its size. If the data is larger, it calls `chsize` and accepts whatever size the host writes back into `size`. Then it writes the data and, for a file that already existed, zeroes the rest. `writeContainer` then loops over `image.numbers()` a second time, after the outer try block. For each number it calls `host.openFile` and `host.length()`, and if the length exceeds the data size it pushes a note. That is one extra open and one length query per file. Because the loop sits outside the try, a failure there skips the `progressText` wrapping that every other failure in the write gets.

`writeFile` already knows the final size: it is `size` after the open, or after `chsize`. So I will make it return `std::uint64_t` and drop the reopen pass. Keeping the pass and only wrapping it in the try would still cost the round trips for a value we already hold.

While I am there, I will check the size that `chsize` reports. If it is smaller than `data.size()`, I will throw a `Failure` that says how far the file actually grew. That goes through the existing catch: a file this write created is unlinked again, and an existing one gets the "may be incomplete" suffix. The per-file catch in `writeContainer` then adds the file number and the folder. The alternative, writing anyway and hoping `writeAt` fails, would give a vaguer error or a short file.

I will collect the notes in a local `padded` vector as each file is written, and append them to `notes` only after the whole try block succeeds. A failed write then leaves `notes` untouched, the same as now, where the length loop never runs after a failure. The note text stays identical. The condition also stays identical: reported size greater than data size. One edge case: a created file whose initial size already exceeds its data is not zeroed by this function (only `!created` files are). It is still reported as padded, as the old length check would also have reported it. I should probably confirm that the host zero-fills new files, but that behaviour is unchanged either way. Callers of `writeFile` elsewhere, if any, need a look, since the return type changes.

Tests should pin down several things. A rewrite onto a larger existing file yields the padding note with the right byte counts. An exact-size or grown file yields no note. No open or length request happens after the last write step. A host that grows a file short makes the write fail with the new message. When that file was created, it is removed again.